The random-key soak today starts only from areas, fights and a few story points, and it checks each frame on its own: no crash, no freeze, no hold, the heroine inside the active area's bounds. It never begins inside the scripted scenes that move her while her keys are live, and there she can be carried off-screen, thrown across the world, or pinned while blows land. It also does not start with a move already under way. Fights where nothing lands either way also go unnoticed. The soak should cover those scenes and catch those faults. CI time must stay about where it is.

Right now each SoakStart is a name plus either its own words or a slot name, and an optional prelude. PlaySoak loads the slot, runs the prelude, then presses random keys from kKeys. After every frame it checks that the window is still open, that the keyed words move, and that HoldWatch sees no hold. While she is on the stage in phase 1 it also checks HP and that InsideActiveArea holds. Each of these checks looks at one frame. None of them sees the trouble that takes many frames to show: her figure gone from the view for seconds, a jump of hundreds of pixels in one frame, a pin where she stands in place and is struck, or a fight where no blow lands at all. The FinalFight start also walks only to the fight's first free step. The scenes before it, which carry her by script, get no random keys in their opening frames.

I want the start list to include the first frame of every scene that moves her by script. For most of them a slot the slot writer already has is enough. The ones that need it get a prelude that stops a step short of the scene. For the finale I turn ToTheFinalFight into a template ToTheFinaleLine<line>. The road still walks right until line 86, then stands until the requested line, so one function covers lines 88, 94, 97, 100, 106 and 114. PastTheFinalTurn keeps its old path: it goes to line 114, then waits for line 0 before TurnTheFight. ShortOfTheBackdrop walks to Era04Door6 + 760. ToTheMarker waits for the tournament gauge to reach 98. Some of these scenes only start on a key, Enter on a waiting line or A at the marker, so each start carries that key as its trigger. Scenes are short, so a scene flag gives them 960 frames against 4800 for an area. Replays are capped with std::min so a scene never replays longer than CI plays it. A start with no words and no slot means a new game. It waits for the title at bootStep 13 and step 6, then taps Enter.

The opening matters most. A move from a small list (walk, jump, run, dash, crouch and mixes of these) goes down within the first four frames and is held for a random length. The trigger key goes in within those same four frames, so the scene begins with a move already under way. Random keys only start after the move is released. If the run ends before that release, the move's keys are let go at the end so nothing is left held. I draw the move's values from the same rng before the loop, so a seed still replays the same game.

The long-run checks belong in a SoakWatch class in their own support file, not in the loop. They keep state across frames, and they need exemptions the game itself defines. Those are camera mode 99 with a message box or an event hold, the opening's move to the pet, the home sparring, and the queen's slashes at the ends of the room. Keeping them apart lets a unit test drive each fault to its exact limit with fake state. It also tests the cases that only look like faults.

One edge case: the HP floor should hold everywhere, on the menu side and in a game over too. So ASSERT_GE on hp moves out of the onStage/phase-1 guard, and the upper bound and area checks stay inside it. There is another risk: the way back from the menu could turn the half second the stage stood into one long step, which the watch would report as being thrown. A frame-driver test has to pin down that stepLength stays small in the frames after the return.

The SoakWatch test should cover each limit. Out of view for kOutOfViewFrames is reported, but not while the view is turned away. A 700 px jump is reported on the frame it happens. A pin is reported between kPinnedFrames and two seconds after. A quiet round is reported at kQuietFightFrames, while a round with a blow a minute passes. A strike while a line waits is not reported.